Sensors configured for SNMPv3 are not polled as SNMPv3 today. The one-request poll that reads uptime and both counters, rebinds the interface by name and detects agent restarts is only used for SNMPv2c. Every request it makes is sent as version 2c with the community and no user. A sensor set to version 3 therefore never gets a working reading. It should be polled like an SNMPv2c sensor, but with version‑3 requests as its configured user. When a request fails, for example because the agent does not know the user, the reason should reach the hint and the logs.

Right now `describeV2cTarget` hard-codes `target.version = kSnmpVersion2c`. The helpers that actually talk to the agent are `get` for the combined uptime-and-counters read and `findInterface`'s `network.walk` of `kIfDescrColumn`. Both build their request with `kSnmpVersion2c` and an empty v3 part, whatever the target says. The callers also only take the one-request path when the version is exactly 2c. So an SNMPv3 sensor either falls into the older per-OID path or, if routed here, would still speak v2c. The cause is that this poll assumes a single version. SNMPv3 differs only in how a request is protected, and the network layer below handles that.

I want the poll itself to stay version-neutral. `describeV2cTarget` picks 3 when the sensor says 3, otherwise 2c, and copies `sensor.V3` into `target.v3` only for version 3. `get` and `findInterface` pass `target.version` and `target.v3` through. I'll add `readsInOneRequest(version)`, true for 2c and 3. That way `targetOf`, `readSensor` and the traffic log's `readSensor` ask one question instead of each comparing against 2c. A separate v3 poll would duplicate the restart and rebind logic for nothing.

Two v3-specific signals come back from the network. First, a refusal reason: `get` copies `reply.failure` into `reading.failure` so `applyReading` can show it in the hint and keep it out of the log line. Second, the agent's own reboot indication: `sample` stores `reply.agentRestarted` as `rebooted`. `readSensorV2c` then counts the agent as restarted if either `rebooted` is set or the uptime comparison says so. This means a v3 agent whose engine boots rose is treated as restarted even if its uptime looks continuous. For v2c, `agentRestarted` is presumably never set, so the behaviour stays as before. One edge case: `failure` is copied on every reply, so a later successful read in the same poll overwrites an earlier failure with whatever that reply carries. That is probably fine since the field follows the last reply. The naming (`describeV2cTarget`, `readSensorV2c`) now covers v3 too. I'll update the header comments rather than rename.

A test should set a sensor to version 3 with a user and auth password and run three ticks. On the middle tick, make the agent refuse with an unknown-user message. It should check three things. Exactly two log lines are written, and the rate after the refusal is computed from the pre-refusal baseline. Every request carries version 3, the configured user name and auth password, and the combined counter OIDs. No per-OID prompts are asked.